The fuzz harness for loaded curve files checks the range figures, but it never runs the loudness compliance logic. Malformed or unusual input could make compliance checking produce non-finite maxima, negative durations or counts, or a verdict that contradicts its own reasons. The fuzzer should exercise compliance, over both the whole day and the fuzzed sub-range, and assert these invariants.

Right now the fuzz entry point builds `files`, picks `from`/`to`, and calls `CheckFigures` on `UpdateAverages` in both directions. That covers the averaging figures only. The compliance computations and `JudgeRange` run over the same file data and are never touched. I'll add a `CheckCompliance` helper beside `CheckFigures` and call it twice. Once over 0 to `DAY_INDICES` exercises the full day. Once over `from`/`to` uses the fuzzed bounds. For a profile I'll take "ebu-r128-s1", since it has every check: target, ceiling and short-term limit. That way none of the compliance branches are skipped, which a simpler profile might allow. I dereference `FindProfile`'s result, so that name has to exist in the profile table; it probably does, but it's worth confirming.

The invariants follow. `maxMomentary` and `maxShortTerm` must pass `Figure`, like the other figures. `overCount` must be non-negative. `overSeconds`, `secondsAboveTolerance` and `secondsBelowTolerance` must be finite and ≥ 0. The verdict from `JudgeRange` is fed fresh `UpdateAverages` figures. It must never be `VerdictKind::None` when a profile is active, and it must carry reasons exactly when it isn't a Pass. `std::isfinite` needs `<cmath>`, which may already be pulled in through `FuzzSupport.h`; I should check. The file also needs the `core/Compliance.h` include.